Property handlers repeat the same local get-or-put helper lambda, with a branch on the set flag for every field, in each view class. In OActivityProp that boilerplate hides the real logic: only two properties, draw mode and blend level, do anything beyond copying a value. I want the handlers to use the message's own exchange behaviour instead, so each case reads as one line and stays consistent across classes.

Today OActivityProp::HandleProperty defines a generic lambda, field, that calls msg->Get(0, value) when storing and msg->Put(0, value) otherwise. Every simple case calls that lambda. OActivity::HandleProperty carries an identical copy. I plan to call msg->Exchange(0, value, set) directly on the property message and drop the lambda. That puts the direction choice in one place instead of one copy per class. I'm not keeping a shared free-function version of the lambda, because the message already knows how to read or write its own slot. In OActivityProp, drawMode_ and blendLevel_ still go through temporaries: mode as uint32_t, and level as uint16_t cast back to int16_t. They then need the SetDrawMode and SetBlendLevel side effects, so the local store flag stays for those calls. In OActivity there is no other user of store, so its compact-grid and tile-table checks test set != 0 directly.

Exchange has to pick Get exactly when set is non-zero and Put when it is zero, matching the old behaviour. It also has to have overloads for every field type these handlers pass. That is probably bool plus several integer widths, which still needs a look. Tests should round-trip each property in both directions. They should also confirm that setting draw mode and blend level still triggers their setters, and that a fetch does not.